Today a stored procedure's answer is collected whole in memory before any of it reaches the client, even when it is a large row set. The client's sink should get such rows as they are read, so big procedure results no longer have to be held whole.

Right now ProcedureCall::run just calls the option's handler and returns its Result. SuiteDatabase::executeProcedure commits and returns that Result, which execute then hands to sink.whole, so every row of a large answer sits in memory first. Plain statements already stream through a RowSink. I'll give run an optional sink and add a rows() call for handlers to use as their final answer. With a sink, rows() pushes through a sink-taking Connection::query and returns an empty Result, and streamed() tells the caller not to call whole. Without a sink, it falls back to an ordinary query. I'm not changing query() itself, because handlers also use it for intermediate reads that must stay in memory.

The read-then-retry path is the delicate part. If WriteNeeded triggers a rerun under the write lock, nothing may have reached the sink yet. That holds only if rows() is the handler's last step, so I'll say so in the comments. run() resets m_streamed on each call so the retry starts clean. A handler that calls rows() twice with a sink is an internal error and gets an exception. Tests should cover three things: a procedure returning rows() streams and the sink never gets whole(); a non-rows handler still gets whole(); and a write-retry doesn't deliver duplicate rows.